The run has no record of which item pictures it actually wrote to the data folder. The boss and monster pictures each need the same record. We want every picture that is really written to be recorded by its data-relative path, so later steps can rely on that list.

Today WriteItemGraphicsFile hands the extracted bytes to WriteItemImages and keeps only the count it returns. That count is frameCount minus firstFrame, so it includes frames whose CEL data failed to decode and frames whose PNG write failed. The item picture files are named from firstNumber plus the frame offset, which the caller can rebuild, but not which of them were actually written. For that reason I can't use the count to fill run.writtenPictures. The count also has to stay as it is, because the kCannotWriteItemImages check depends on it.

My plan is to give WriteItemImages an optional output vector of the numbers it wrote. A number goes in only when WritePng reports success. Passing nullptr keeps the old behaviour for any other caller. The caller then records "data/i" plus NumToStr of the number plus ".png". This matches the "data/b…" and "data/m…" entries the boss and monster picture steps get. A test should check that a frame skipped by DecodeCelFrame, or a failed write, leaves no entry, and that the numbering follows firstNumber.